When one page of a fund's net-value table cannot be fetched, the query quietly leaves those rows out and shows the weekday statistics as if they covered every page. A failing page should be asked once more before it is given up. The query should also say which page failed and why, and the status line should warn that the statistics are incomplete, so users do not trust a partial tally.

Today, when QueryFund walks the announced table pages, it fetches each page once with a plain GET. A page that answers 404 gives no rows and leaves no other trace. The existing test announces three pages, serves two, and expects five requests in all. The tallies come out from the pages that worked, and nothing tells the caller or the view that a page was lost. I want each table page fetched through a retrying fetch. A failure that is not ok should be recorded in the result's failedPages, with a readable name like "净值表第 3 页" and the status text. QueryFund should return the QueryResult so tests and callers can inspect it. The status should mention "统计不完整" whenever failedPages is not empty.

The test has to change to match. Page 3 is now asked twice, so six requests are expected, and exactly one failed page is recorded with status "404 Not Found". The status carries the incompleteness warning, and the two good pages still count: day count 2 and 100% rise for weekday 1. I'm keeping a single retry rather than several so the request count stays predictable. The failure handling still has to stay bounded when empty pages come one after another, and the fruitless-pages limit in the collecting loop covers that.